The recovery outcome type for interrupted deletions has a Failed member, used only inside the records code. Yet a failed recovery already comes back as a failure carrying its message. So there are two ways to say the same thing. I want the outcome to list only real outcomes, and failures to travel only as failures.

Today the Recovery enum has three members: NothingToDo, Completed and Failed. Its own comment marks Failed as internal, since recoverInterruptedRewrite already returns app::Result<Recovery> and a failure comes back with its message. The records code elsewhere is moving off bool-plus-QString* out parameters. Functions like openLocked and readAllRecords now return app::Status or app::Result, so a spare enum value for failure is redundant and invites callers to test it. I drop Failed and reword the header comment: a copy that is not ours, or that does not fit the results file, now yields "a failure with a message" and is left untouched.

Anything that still names Recovery::Failed has to change, and I need to check the records code for that. The test helper recovered currently maps a failed result to Recovery::Failed. It becomes std::optional<Recovery>, returning nullopt with the message in *error. The test for a foreign copy should still expect a failure whose message names 成績累積データtemp.dat, and deleteRecord and changeRecord should still refuse afterwards.